Every time the preset library is read or saved, every preset in it is parsed or written out again from scratch. That holds even when nothing has changed, or when another program has edited only one preset in the file. With large libraries this wastes time on each reload and save.

Presets whose text has not changed since they were last read or written should be reused as they are. Only the presets that actually differ should be parsed anew. The document in memory and the bytes written must come out exactly the same as they do today.

Today `PresetsDocument::parse` finds the boundaries between children of the root and cuts the content into runs of about `runBytes`. It wraps each run in `<R>…</R>`, hands it to `Storage::parseXml`, and moves the parsed children into the document. It asks `stopped()` between runs. `writeTo` writes the declaration, then each child of the root through `writeChildOfRoot` at indent 2 and deeper elements through `writeElement`. Nothing carries over between one read or write and the next, so each one does the full work for every preset.

The case I care about is a library the store has written, which another program then edits in one preset. Reading it again should cost one preset's parse, not the whole file's. So I want an optional record of each preset's exact text, keyed by its element. On read, a preset whose bytes match a recorded text gets the existing element back, the same shared pointer, without being parsed. On write, a preset with a recorded text is emitted as that text. A freshly written one has its `writeChildOfRoot` output captured minus the two leading spaces of indentation.

I prefer this to hashing or diffing the whole file because matching at the preset level lets unchanged presets stay shared. Element identity is what the rest of the document already works with. The run-based parse stays as it is when no texts are asked for. When texts are asked for, each preset has to be parsed alone so that its byte span is exactly its own text. Because `stopped()` was asked per run, I keep a running count of bytes since it was last asked, so a large library still stops soon after being told to.

The odd documents matter here. The reader already meets comments, plain text and CDATA between presets, an attribute value containing `>`, CR LF line endings, and UTF‑16 input. The new path has to treat all of them as the whole-document parse does: null exactly when that parse fails, and the same written bytes otherwise. I also need to look carefully at which recorded texts `writeTo` may reuse. A text taken from a file that was not written canonically could differ from what the writer would produce, and the output must still match.

The header signatures of `parse` and `writeTo` gain the two optional arguments with null defaults, so existing callers keep their behaviour. The header includes the new texts type. The store probably needs to keep the texts across saves and loads to benefit, and that still needs a look.

For the test, I move the odd documents into a helper shared with the existing run test. For each one, I parse collecting texts, then parse again with those texts as known, collecting a second set. Both results must be null exactly when the whole-document parse is. Both must write what a document built from the whole parse writes, and the two sets must be the same size. A preset is shared between the two reads exactly when the first set knew its text. Then I take a library in the store's own shape and write it twice, once plain and once with the texts as known. The bytes must match and three texts must be recorded. I change `x="&amp;"` to `x="&lt;"` and read it back with those texts. Presets 0 and 2 must be the very same elements, preset 1 must be new with `x` equal to `<`, and the written result must equal a fresh parse of the changed bytes.